The record window charts and lists only dictation. Follow-reading runs now keep a score and the missed words for each repetition, but the window ignores them: a learner who practises follow-reading sees no scores and no list of the words they failed to say. Follow-reading's scores per lesson should be charted beside dictation's, and the words it did not hear should be listed apart from dictation's missed words, under their own caption, and exportable on their own. Someone who has only done follow-reading should land on those figures first, and an empty follow-reading record should say so instead of drawing a blank line.

At present the window tests build their record from a single dictation fixture through writeFixtureHistory. They check one dictation chart, one missed-word table and the export button, and they exercise dictationLegendName for the chart's legend. Follow-reading runs carry spoken repetitions, each with a sentence, an optional score and the words not caught. None of that reaches the window, so there is nothing to test against yet.

Mixing both kinds on one chart or in one table would be wrong. A dictation score and a follow-reading score do not measure the same thing, and a word missed in speech is a different problem from one misspelt in writing. I will give each kind its own page, in a pair of tab widgets: one for the scores per lesson, with dictation first and follow-reading second, and one for the words. The panels keep their size this way, and the layout around them stays as it is. The legend function now names follow-reading lessons too, so it becomes lessonLegendName, and its existing data-driven test follows the rename unchanged.

The export button has to follow the word tab on display. It saves that tab's words, suggests a file named after that tab's caption, and is disabled when that tab has nothing in it. The tabs' initial page also depends on the record: dictation's when there is any dictation, and follow-reading's for a learner with none. Every new widget needs an accessible name. I will check those names together with the old calendar, typing chart and keyboard, so none goes missing.

For the fixture, follow-reading runs every other day for three weeks give eleven runs over two lessons. Each has a heard repetition and a second that loses "through". Every fourth run adds a repetition with no score at all, whose three words are all missed. That covers the edge that matters: a repetition never caught should probably count towards the missed words but not pull the lesson's score down as a zero. The summary should then count the follow-reading runs alongside dictation's, and dictation's own word table must keep its top count. The spoken table should hold "through" eleven times, then the three words of the uncaught sentence three times each. That gives four rows in total.

I will generalise the writer into writeHistory taking a list of runs and keep writeFixtureHistory as a thin wrapper. To prove a line is actually drawn, I will grab the follow-reading chart and count pixels of the first lesson's colour, pure cyan. The count must be well above a hundred with data and zero without. This is cruder than inspecting the chart's model, but it checks what the learner sees.

The tests should pin down the captions and order of both tab bars and the default pages in the three cases: both kinds, dictation only, follow-reading only. They should also cover the spoken table's row count, first row and counts, the suggested file name and the exported CSV's BOM, header and first row. With no follow-reading they should show an empty chart and table, and the export disabled only while the empty tab is on display. An optional screenshot next to the existing one helps review the new page's look.